The parameterised tests for the Guinier search pieces (the level-crossing search and the ends-change-sign check) report their cases poorly. Failures and test listings show gtest's default numeric suffixes, and the parameters print as raw byte dumps. That makes it hard to tell which case broke or to filter down to one. The level-crossing cases should get readable, stable names built from their inputs. Both case types should print meaningfully, matching how the other test suites now describe their cases.

Today `CrossingCase` and `EndsCase` are plain aggregates with no `PrintTo`, so gtest falls back to dumping their bytes when a parameter is shown. The level-crossing instantiation passes no name generator, so its cases are just `/0`, `/1` and so on. The other suites are getting the same treatment through a shared `test_support/case_text.hpp` helper with `exact`, `as_name` and `quoted`, so I'll use that here too rather than hand-roll formatting.

For `CrossingCase` I'll print the ys vector and the level through `test_support::exact`, so doubles show without loss, and the begin index as it is. I'll also add a `crossing_name` generator that joins each y, the begin index and the level into an identifier. The inputs include NaN and values like 4.0 and 6.0. Names must be valid gtest identifiers and unique, so I'm relying on `as_name` to sanitise NaN, decimal points and signs. That needs a check in the helper. Two cases could also collide if they differ only in `expected`, but the current cases all differ in their inputs. I need `<string>` for `std::to_string` and the name building. `PrintTo` has to sit in the same anonymous namespace as the struct so that argument-dependent lookup finds it.

`EndsCase` already has a `name` member, so printing just that is enough. I'll leave its instantiation's naming alone. The test bodies don't change. What I should confirm is that the suite still builds and that the test names listed by `--gtest_list_tests` are distinct and readable, including the NaN cases.